Two things go wrong in the grid that the keyboard tests do not yet pin down. First, cutting one cell with Ctrl+X and pasting it over a selected range with Ctrl+V must fill every target cell, then empty the cut cell and end the cut. The source file has to stay busy from the paste until its completion has run, and no longer, or the cut can end up as a plain copy. Second, after Rescan of a file that has become shorter, the current cell can sit past the new end. It should move back to the last row, with the status bar and Edit Cell Content pane describing it.

The engine side now makes a fill that pastes one cut cell leave the emptying of that cell to its completion. While that completion is pending, the source file reports itself busy and refuses edits. The completion lets go of its hold on the source, then stores the empty text. Unit tests cover that hold and a source that refuses the edit. The view also gains a step, KeepSelectionInFile, that clamps the selection into the file's columns and rows once the scan is complete. What neither has yet is a check through the real frame, view and keyboard that a user would actually drive. That is what I want to add to this grid keyboard test file.

For the cut, the test follows the user's path. It clicks cell 1,2, presses Ctrl+X and waits for idle, since the copy to the clipboard runs on its own. It asserts the frame's cutCopy marks a cut. Then it clicks 2,4, extends with Shift+Down and Shift+Right to a two-by-two area, and presses Ctrl+V. The wait has to cover both the worker going idle and cutCopy.inUse clearing. Idle alone could return between the fill and its completion, and that is exactly the window the busy hold exists for. After that, the test checks several things. No message box appeared, and boxes.LastText goes into the failure message. All four targets read "r2c1". The cut cell reads empty. cutCopy no longer has a source. BusyReason is back to nullptr, so the hold was released and not leaked. The document is modified. Checking the busy reason at the end is the "and no longer" half of the promise.

For the rescan, the fault depends on whether the old current cell was on screen. So I loop over two cases with SCOPED_TRACE. In one the cell shows. In the other I scroll to the top with UpdateScrollBars and repaint, then assert the cell is not visible before shrinking the file. The test starts from a 200-row table, and each case clicks a cell and presses Ctrl+End. It then asserts the selection is the last cell of column 3 and the edit pane holds its text. That way any later change is known to come from the rescan. Next it truncates the file to fewer data rows, pushes IDYES for the rescan question and runs ID_FILE_SCAN_RESCAN through the actions after UpdateCommandUI. The two cases shrink to different sizes, 119 and 59, so the second starts from a file the first already shortened.

The expected row count is dataRows plus one, probably because Table writes a header row as well. The cell texts follow the "r<row>c<col>" pattern, so the pane should read "r<rows>c3". The wait must include the snapshot's scanComplete as well as the row count. The clamp deliberately does nothing while the scan is still counting, because rows past the current count may yet arrive, and a check made too early would only see the stale selection.

After a repaint, the test checks four things. The selection is the single cell at column 3 of the new last row. The status text contains "row: N " and "column: 3 ", with trailing spaces so that a longer number cannot match by prefix. The edit pane shows that cell's text. The cell is visible in the window. Visibility is the part that tells the two cases apart: a clamp that only fixes the selection would still leave the scrolled-away case showing the top of the file.

The only new include is the cell edit pane header, needed for Frame().CellEditor()->CellText(). The fixture helpers, ClickCell, Press, Selection, WaitFor, Idle and boxes, are used as they stand. Whether CellText on the source reads overlay edits the way the cut check expects is worth a quick look before relying on it.